Several editor pages build their own plane-choosing combo boxes, each hand-wiring the plane list model, the visible-item count and the minimum width. The header page's weapon-loadouts group repeats the source/destination/copy layout that the plane-copy widget already has. Each page also has its own copy of the "select the first plane after the list is rebuilt" logic. As a result, the pickers can drift apart in look and behaviour, and a fix in one place does not reach the others. All plane pickers and copy groups should be built and reset the same way, from one place.

Today HeaderPage builds its "Weapon Loadouts" group inline. It creates a QGroupBox named WeaponLoadoutsGroup and a QFormLayout. It adds two QComboBoxes, ComboBox15 and ComboBox16, and gives each the document's planeList model, 20 visible items and a minimum contents length of 18. It adds a "Copy" button, Button20, then "Source plane:" and "Destination plane:" rows and a bottom row holding CheckBox6 and the button. PlaneCopyWidget already had a private copyGroup helper and a planeSelector helper doing exactly this, and DamageModelCopyWidget and WeaponsPage each repeat the combo setup on their own. planeListRebuilt in every one of them sets index 0 when the box has items and -1 otherwise.

The cause is simply that the helper lived in an anonymous namespace of one file. I'm moving it into a shared plane_selector header as app::copyGroup, with the document first. I'm adding an app::PlaneSelector combo type whose constructor takes the document, object name, parent and, in WeaponsPage's case, a contents width of 14. It gets a chooseFirst() method that keeps the "first item or none" behaviour. Making the selector a type, and not just a free function returning a QComboBox, means chooseFirst can live on it and the members can be typed to say what they hold. So comboBox15_/comboBox16_ in the header class need to become PlaneSelector pointers. I'll check that any code using them as QComboBox still compiles; it should, if PlaneSelector derives from QComboBox, which the existing connects probably rely on.

In HeaderPage the group's bottom row now takes CheckBox6 (parented to the group box), a stretch and the copy button. That matches the old layout, and groups_ still places the box at row 0, column 1. The object names must stay identical, since other code probably finds widgets by name. The button text and row labels now come from the shared helper's translation context, not HeaderPage's, so translation files may need a look.

A test should build HeaderPage against a document and check a few things. WeaponLoadoutsGroup, ComboBox15, ComboBox16, Button20 and CheckBox6 should exist with the same parents. The combos should share the plane list model. After a rebuild, both should sit on index 0, or on -1 when the list is empty.